When grid data is exported to Excel, a BLOB value arrives as upper-case hexadecimal text. In a numeric source column it can be written as a number cell, which corrupts or misreads it. A BLOB should always be a text cell holding its hex bytes, whatever the column type.

Today TGridDataConverter::ConvertOneRecord only asks the reader whether a value is NULL and then calls SetValue. TExcelWriter::SetValue forwards to SetCell. TDirectExcelWriter::SetCell picks the cell kind from the column's rules and makes numeric columns number cells. So a hex string such as "00FF" or "1234" in a numeric column can be taken for a number and lose its text form. The writer never learns the value's storage class, so it cannot tell a BLOB apart.

The converter will pass the storage class from reader.StorageClass through a new SetStoredValue. The SQL writer uses the same path to choose a binary literal. In the Excel writer I handle only scBlob specially. It goes to a new virtual SetTextCell that writes text unconditionally, and every other class keeps the existing SetCell rules. That keeps the change narrow and avoids tangling column rules inside SetCell. SetTextCell still needs implementations in every concrete workbook writer. StartNewSheetIfNeeded must still run first. A test should check that a BLOB in a numeric column, including one made only of digits, becomes a text cell with upper-case hex, and that ordinary numbers stay number cells.